Book files are written straight into a staging folder on disk by a path. The cover picture, the cover page and the other book files should instead go to one destination chosen for each book. Then a book can be assembled without needing that folder.

Today WriteCover takes a staging path. It builds staging path + "/OEBPS/", writes the picture bytes with WriteFileBytes and the cover page with WriteUtf8Lines, and raises FileError at the first file that fails. The fixed documents, book.opf and PageWriter all do the same against the staging folder. That ties every writer to a directory. The same book then cannot go to another destination, or to one that keeps no pages and only collects page numbers, without duplicating each writer. I will pass a BookSink reference instead, declared ahead in the header. WriteCover puts "OEBPS/" + the image's file name with the raw bytes. It then puts the cover page file with the bytes the UTF-8 writer would produce, probably through a helper like Utf8LinesBytes so the form stays identical.

Errors become whatever the sink raises, and the comment has to say so. Callers of WriteCover, WriteFixedDocuments, WritePackageDocument and the PageWriter constructor all need updating to hand in the sink. A test should use a recording sink and check two things. The cover picture and cover page names must be relative and in that order. The page bytes must match the UTF-8 writer's output.